A batch whose input file is mostly record errors (records the model cannot run, such as an age of 0) should behave like any other batch. On a long file of them, the progress the user sees should keep moving, and Stop should end the run well before the file is finished. The rows written so far must stay whole.

Separately, when the program runs under a file-size limit, a result that grows past the limit should be treated like a full disk, not as a crash. The user should be told the batch could not run. The earlier results must stay exactly as they were, with no half-written files left beside them.

Two situations in the batch worker are probably handled badly today. Both are worth pinning down with tests before I touch the worker. The first is a file made only of record errors. Each such record is rejected without a model run, so the loop probably passes through them very fast, on a path that skips the usual progress posting and the check for Stop. That path was tuned for computed records. The user would then see progress sit still, and pressing Stop would do nothing until the whole file had been read.

The test for this writes two million "E 1 1 0" rows into one input file and runs the batch on 4 workers. It watches the posted messages for a WM_BATCH_PROGRESS with a negative lParam and a positive wParam. On the first one, it calls Stop(0), as a user would on seeing the bar move. The wait is bounded at 60 seconds, like every wait in this file. The test then checks three things: that ID_BATCH_END arrived, that the progress value recorded was strictly between 0 and 100, and that the text result holds fewer than 1,900,000 rows. That threshold is loose enough not to be flaky, yet it proves Stop was heard long before the end. To keep the cost visible too, the benchmark gets a record-error variant of the Stop-to-end timing, built by sharing the body of BM_StopAnswer.

The second situation is RLIMIT_FSIZE. By default, a write past the limit raises SIGXFSZ, which ends the process. The batch never reports anything, and its results may be left half written. What I want instead is for the write to fail with an error, just as a full disk does. The existing failed-write handling would then run: the message "Error: \n\tUnable to Run Batch Mode!", the earlier result files kept, and the temporaries cleared. The test calls the platform setup that the program's start makes, FailWritesBeyondFileSizeLimit, so it exercises the same path. Whether start actually calls it still needs a look.

A rlimit cannot be set on the test process itself without spoiling every later test, and a SIGXFSZ would kill the runner. So this test forks. The child sets a 1,000,000-byte limit and runs the batch on about 0.75 MB of error rows, with the spreadsheet box on and 2 workers. It reports through its exit code: 0 only if RunBatch returned true, the last message text is exactly the failure text, and m_bResultsWritten is false. The child uses _exit so the parent's gtest state and buffers are not flushed twice, and the test calls fflush(nullptr) before forking for the same reason.

The parent waits for the child and checks two things. First, that it was not ended by a signal, which is the SIGXFSZ case, reported with the signal number. Second, that it exited with 0. Then it reads back "earlier text" and "earlier sheet", and lists the Output folder to confirm it holds exactly BatchRun.tab and BatchRun.txt, with no temporaries or files set aside. Checking the listing matters because a failed write partway through the set move is where stray files would appear.

The file needs sys/resource.h, sys/wait.h and unistd.h for setrlimit, waitpid and fork. The tests assume the folder's scripted services record message texts in the child, and that the child's writes land in the same temporary folder the parent reads. Both are true because fork shares the filesystem.